When the modem behind the serial port hangs up or fails, the program keeps waiting out its full timeouts for replies that can no longer come. Waits should end soon after the device is gone. Checking the command file should also not be fooled by carriage returns.

This header is the program's view of the machine. It can open a text file and read lines in text mode, where carriage returns are dropped and 0x1A ends the file. It has no way to ask whether the serial device is still there. So the timed waits, time_left and read_before_timeout, run their countdown down to zero even after a hang-up. I am declaring serial_device_gone so the shared wait code can cut a countdown down to a short remainder when the device is gone. The simulator can answer from its line_gone state. Under DOS the UART cannot tell a gone modem from a silent one, so it answers false. A test should check that the answer is true exactly when not all the bytes got through.

The orv.cfg check currently reads in text mode, so carriage returns are dropped before they are counted. A file made only of carriage returns would keep it reading with the character count never climbing. I am adding read_bytes, which returns the bytes as stored, up to `size`, with 0 at end of file or on error, and 0 for NO_FILE. That lets the check count raw bytes against a byte limit and characters against the text limit, and stop at CTRL_Z the way text mode does.